The desktop-mode test for printing a decree only covers a single print and then stops looking. It cancels the print dialog and checks that a reply comes back, but nothing checks that korvane waits for the person's answer before replying. Nothing covers printing twice in a row either, or what the decree window looks like afterwards. We want coverage that a repeated print, followed by showing the decree, leaves the decree maximised and filling the screen, with no print dialog left over it. A stray dialog or a shrunken window in front of the person is a visible regression.

Today the print test in the desktop office suite sends KUP_ArreteImprimer once. It finds the window titled "Imprimer" and takes a screenshot, then focuses the dialog and presses Escape. It expects a reply within 120000 ms. That proves a dialog appears and that cancelling it ends the call. It says nothing about the order of events. If korvane replied before the person touched the dialog, the test would still pass, because the reply would simply already be waiting. It also never looks at the document window after the dialog closes.

The need is to pin down what a person actually sees across a sequence. Printing once, printing again, then asking to show the decree with KUP_ArreteOuvrir should each leave the decree window maximised and full-screen. No "Imprimer" window should still be visible. The second print matters because a dialog left half-torn-down, or a frame re-parented the first time, would probably only show up on a repeat.

The maximised-and-fills-the-screen check already exists inline in TextTypedIntoTheShownLetterIsSaved. It reads _NET_WM_STATE through xprop and the geometry through xwininfo, then compares X, width and the bottom edge against the primary screen. I could copy that block into the print test, but it would then be run three times in a loop and exist twice in the file. So I am moving it into a member of the fixture struct, next to fenetre and demarrer, that takes a window id. The letter test then calls it with l.id, and the print test calls it with whatever window it finds. Callers wrap it in ASSERT_NO_FATAL_FAILURE. Its checks are EXPECTs, so failures are still recorded and the test keeps going.

The print test becomes a loop over the three commands, each invoked with l.champs and l.signets. For the two print commands, the test finds the dialog and takes the screenshot as before. Before dismissing the dialog, it now checks that untilRet(3000) comes back empty. That is the check that no answer arrives while the dialog is still up. Then comes the focus and Escape. After every command the test waits for the real reply. It checks with xdotool search --onlyvisible --name "^Imprimer$" that no dialog is visible. It finds the decree window through fenetre("LibreOffice", 10) and checks that it is maximised. A final screenshot named bureau_arrete_imprime records the end state.

A few edge cases come with this. The 3000 ms wait is a negative check: it can only catch a reply that comes early, not prove one never would. A window still in the middle of closing when the reply arrives could make the visibility search flaky. The title match "LibreOffice" could catch some other LibreOffice window if several are open. The second argument to fenetre is probably a timeout, and I still need to confirm what it means. If fenetre returns an empty id, the loop stops at the assert instead of handing an empty id to xprop. The later checks stay the same: that "Aucune imprimante" never appears in the log, and the closing checks on leaving the decree unsaved.

No other file needs to change for the tests themselves. But if korvane does reply early today, or leaves the dialog or a resized frame behind on a second print, these tests will fail. That behaviour will then need fixing in korvane.